Every settings lookup (ini_get, ini_get_int) opens the file, reads all of it, splits it into lines and scans for the section and key. Settings are read many times a frame, so the same unchanged file is parsed over and over. Lookups should get cheap when the file has not changed. They must still return exactly what is on disk: an edit of the same length made right after a read has to show up on the next read, and a deleted file must give the default again. Case-insensitive names and "first duplicate key wins" must keep working as they do now.

Today ini_get and ini_get_int call read_lines, which reads the file with fopen/fread up to kMaxFile and splits it into Line records. They then call find_value, which walks those lines. It tracks whether the current section header matches through same_name, and it returns the first key in that section that matches. So every lookup pays for the read, the split and a linear scan. When many lookups run per frame against a file that rarely changes, almost all of that work is repeated for nothing.

The read itself cannot be skipped if the answer must stay exact. I could check the modification time or the size, but a same-length edit within the timestamp's granularity would keep stale values around. So I keep the file's raw bytes next to its parsed values and compare the fresh bytes with the stored ones on every lookup. The read stays; the split and the scan happen only when the bytes differ. A byte comparison is cheap next to parsing, and it can never miss a change.

To do that I split read_lines into read_file, which does a plain open/read with O_CLOEXEC so the descriptor is not inherited, and split_lines. read_lines stays as a thin wrapper because other code, probably the writer, still uses it. I should check that the headers for open/read/close are already included in this file. The parse builds a map keyed by a lookup name: the section lowered, a NUL byte, then the key lowered. It uses try_emplace so the first duplicate keeps its value, which matches the old early return in find_value. Keys before any section header are still ignored, because in_section starts false. Two things need a look. First, that lowering both parts gives the same matches as same_name. Second, that section_of and key_of never yield a NUL, since the separator depends on that.

The cache is a map from path to parsed file, guarded by a mutex because settings may be read from more than one thread. I bound it at sixteen files and simply clear it when full. Eviction order does not matter at that size, and a cleared entry only costs one reparse. I do the read outside the lock so a slow disk does not serialise every lookup.

For edge cases: if the file cannot be opened, read_file fails and find_value returns false before it touches the cache. A removed file therefore gives the default even though its old entry stays until the cache is cleared or the path reappears with new bytes. A new entry is parsed at once. An existing entry is reparsed only when its data differs. Both callers drop their own read_lines call and pass the path straight to find_value, so the null and empty checks on path, section and key stay in front of it.

The test should write a file with two sections and read one value. It should then overwrite one byte in place with fopen "r+" and fseek, keeping the length the same, and read again straight away, expecting the new value. It should also read the other section to prove that section's value is still correct after the reparse. Finally it should remove the file and expect the default. The existing duplicate-key and truncation tests should keep passing unchanged.